Fonts fall back badly in two cases. If a face was added with a file that exists but is damaged or unreadable, drawing that face yields nothing: the default face is never tried. The header already promises that a file that cannot be opened falls back to the default face, so this is a bug against our own contract. Also, if a face is drawn before its font file is added, it gets the default face, and it keeps the default face even after the file is added. Both cases should end up drawing text in the best font that actually loads.

At present `FileForFace` picks a path without loading anything. It returns the face's registered file if it exists on disk, otherwise the first default face file that exists, otherwise any added file that exists. `Open` then calls `TTF_OpenFontDPI` once on that one path. A file that exists but fails to parse gives a null font, and that null is cached in `open_` so it is not retried every frame. The face then draws nothing, even though the default files would load. The second problem is in `AddFontResource`. It only updates `faces_` and never touches `open_`. A face that was opened earlier through the default fallback, or that failed and was cached as null, stays that way.

I will replace the single-path lookup with an ordered list of candidates: the face's own file, then the default face files, then every added file. `Open` walks that list, skips files that do not exist, and stops at the first one that opens. "Exists" is the wrong test for choosing a file; only a successful open tells me the file is usable. The result is still cached, so the wider search costs something only on the first open of each face and size. The list can name the same file twice, because the face's own file also appears among the added files. That only repeats a failed attempt once, so I will not remove duplicates. I am moving the cache-clearing loop out of `RemoveFontResource` into a shared helper and calling it from the add path as well. Whether rendered-text entries keyed by face also need clearing depends on what that loop already does, and I still need to check it.

The header needs the new private declarations and a clearer comment on the fallback. Tests should check three things. A damaged file added for a face still draws, using a default face. A face drawn before its file is added switches to that file once it is added. Removing a face still closes its cached fonts.